The chunk-meshing test that makes random edits with real workers and then checks that every mesh ends fresh fails on slow hosts such as an emulated Windows build. Its settle loop gives up after a fixed number of turns before meshing goes idle. The test should wait long enough for slow machines while still finishing promptly on fast ones.

The settle lambda in RandomEditsWithRealWorkersEndWithEveryMeshFresh loops up to 20000 times while meshing is not idle. Each turn it runs the loop's pending work, sleeps 100us when batches are in flight, and advances the fake clock by 3000ms when nothing is in flight but meshing is still holding. On an emulated Windows build the last batches take seconds of real time. The loop only sleeps while batches are in flight, so 20000 turns can run out before the workers deliver, and the check for fresh meshes then fails for no real reason.

The worker threads are real, so the bound has to be real time, not a count of turns. I'll keep the same body but stop at a steady_clock deadline 60s away. I'll also raise the sleep to 200us so the loop spins less while waiting. The fake-clock advance for holds stays as it is. On a fast host the loop still exits as soon as meshing is idle, so the test is no slower there. If meshing never goes idle, the test now fails after 60 seconds instead of after 20000 turns.